Every caller can write straight into the PE image's file header through a reference, including NumberOfSections. That count is supposed to follow the image's section records, so any direct write can leave the header saying one number while the records hold another. We want file header edits to go through the image as a whole header. The image keeps every field it is given except the section count, which always matches the records. The editors, the image composers and all tests that tweak file header fields then have to work this way too.

In the validation tests, ValidImage builds a good image and then takes a mutable reference from GetFileHeader() to set Machine to 0x014C and Characteristics to 0x0002. The rule tables in EachRuleOnItsOwn and EachFindingNamesTheFieldItIsAbout also break single fields through that reference, for example Machine = 0x8664 or Characteristics = 0x0100. Once the image stops handing out a writable header, none of these compile. They need to read a copy, change it, and store it back.

Section headers already work this way. There is a test helper, EditSectionHeader, that copies a header, runs a callback on it and stores it back "as an editor does". I'll add a matching helper for the file header next to it in the shared test utilities and use it everywhere. I could instead write the get/modify/set sequence out by hand in each lambda, but inside these one-line case tables that would be noisy. The helper also keeps the tests doing exactly what TfmFH::Store will do after its own switch to a copy plus SetFileHeader. ComposeCommonParts and the tutorial's TypeHeaderParts get the same treatment. The other test files that set TimeDateStamp, SizeOfOptionalHeader or Characteristics directly also need converting.

Ordering matters a little. In ValidImage the header edit happens before SetSectionCount(1). That is fine only if storing the header never touches the section count, and that is the point of the new rule. The same question comes up in TfmFH::Store and TypeHeaderParts. There SetSectionCount runs between taking the copy and storing it. The stored copy still carries the old NumberOfSections, and the image has to ignore it rather than undo the count just set. The case lambdas nest a second lambda but capture nothing new. The expected messages and fields stay as they are, so these validation tests should pass unchanged in meaning.

The behaviour worth pinning down goes in the image's own tests. Set a section count of 2 and give section 1 some data. Then store a header whose NumberOfSections is 40 and whose other fields are all distinct. Reading it back should give every field as written, with NumberOfSections reported as 2. SectionCount() should stay 2 and section 1's data should survive. No phantom sections should appear: asking for section header 2 should throw out_of_range.